When the engine shuts down, a failure to save the exclusion lists goes unrecorded unless it throws, so a user can lose exclusions without any trace in the log. The engine session should also register the built-in scanners itself when it binds the platform, so scans have their scanners available from startup.

Right now StopScanEngine calls SaveExclusionLists inside a try block and ignores what it returns. Only an exception ends up in the root batch log, through LogCaughtException. SaveExclusionLists probably reports an ordinary failure, such as a user list file that could not be written, through a false return. I would check its declaration to confirm that. In that case nothing gets logged. I will test the return value and call LogError on GetRootBatch() with a short message. I am keeping the catch, so exceptions are still logged as before. Treating a false return as a failure is the cheapest way to give it the same visibility as a throw.

BindPlatform already creates the structured-exception scope and binds the NT registry. I will have it register the built-in scanners there too, so the scan code gets them from one place. A test should check that a failed save writes a log entry and that scanners are registered once BindPlatform has run. The include paths also need updating, because Installation, Localization and Settings now live under config, and LoggingExceptions under base.